At the top CPU level, 16-wide motion-compensation prediction still goes through the MMX byte-average kernels, which work on 8 bytes at a time. That level should use SSE2 so each luma row is handled in one operand. The output bytes must stay identical to the existing families, and the tests must confirm which kernel each level gets.

Today fillMotionKernelTables puts the byte-average family, the MMX-ext kernels plus the shared mcPut16Full, into the 16-wide table at both levels 2 and 3. The FamiliesAreChosenByCpuLevel test pins that: mcPut16[0] is always &mcPut16Full, and mcAvg16[3] is the MMX-ext or plain-MMX HV kernel depending on byteAverageAt. I am adding SSE2 versions of all eight 16-wide kernels. They use the same exact (a + b + 1) >> 1 average, so their bytes match the byte-average family. Only level 3 selects them. The 8-wide table keeps its current kernels, because one 8-byte row gains nothing from SSE2.

The existing per-entry reference test probably already checks bytes at every level. This test, though, has to change its expectations for level 3. mcAvg16[3] becomes mcAvg16HVSse2 at level 3 and keeps the byteAverageAt choice below it. mcPut16[0] becomes mcPut16FullSse2 at level 3 and stays mcPut16Full elsewhere. The 8-wide expectations stay as they are, which shows that table is untouched.